Today a print job that ends up waiting in a stopped CUPS queue is reported only through a global platform warning hook. A job the scheduler holds is not reported at all. Each report engine's host should receive these warnings directly, so that it can route them to the right window or drop them. A held job should be reported just like a waiting one.

Right now `enviarACola` builds a local lambda that forwards to `prjsumsal::plataforma().aviso`. This ties the informes code to the host platform header. It also means every caller shares one global sink for warnings, so a host running several engines cannot tell which engine a warning belongs to. The follow-up loop after the job is sent also ignores the held state. A job the scheduler holds just goes on being polled until the follow-up time limit runs out, and nobody is told about it. I'd rather pass the warning sink as a parameter, a `std::function<void(const std::string&)>` named `Aviso`, than keep reading a global. When it is unset, the warning is dropped.

The wider change has several parts. The sink gets removed from `Plataforma`. `AjustesMotor` gains an `aviso` member. The `imprimir` path hands that member down to `enviarACola`. I'll also move the polling into a helper that returns with a warning when the job is `IPP_JSTATE_HELD`. Tests should pin four things. A stopped queue calls the sink and does not throw. A held job calls the sink once and returns. A canceled or aborted job still throws, with the printer's reason. An empty sink causes no crash.